Relevés can only be added to the table from our own data-file pair today. Users who keep plots in Turboveg want to add them straight from an exported plot package, with species names and cover codes placed exactly as relevés read from the data files are. This avoids re-keying or converting the plots first.

Today `PutTable` reads everything from `t.data`. It takes the cover scale and notation from `CurrentCoverScale` and `CurrentNotation`, and the species from `PlantSet.at(k)` for k from 1 to `PlantSetCount`. The header rows presumably come from the same pair's `HeaderRecord`. Any other source would have to pose as a `DataFilePair`. I could write each imported plot out as temporary data files and read it back, but that is a detour that only pretends a pair exists. Instead I want one neutral description of a relevé that any source can fill: a pointer to a `HeaderRecordSize` header buffer, a span of species entries, and the two scale numbers. The view gets a `field(offset, width)` accessor so fields are read at the same offsets as before. The view owns nothing, so it must not outlive the reader that made it.

For the pair, `lastReleve` builds the view. It has to treat a `PlantSetCount` of zero or less as no species and keep the span inside `PlantSet`, skipping slot 0. `PutTable` becomes a thin wrapper over a placement routine that takes the view. The increment-and-roll-back logic moves out of `scanRange` into a shared append, and the status wording goes into a shared helper, so a package import counts and reports its additions the same way. Tests should check that adding from the data files gives the same table as before, that a count of 0 or less yields no species, and that a column that cannot be made leaves `ReleveCount` unchanged.